The CGM viewer sources are laid out in a different style from the rest of the project. They use two-space indents, access specifiers pushed one space in, two spaces before trailing comments, and opening braces on the same line as function signatures. Elsewhere, for example in the host site and installer code, the project uses four-space indents with braces on their own line. Anyone moving between the two has to switch styles, and mixed-style edits show up in review. I want the viewer headers and sources brought onto the project's single style, with no change in behaviour.

The session header declares `CgmSession` with `public:` and `private:` indented by one space and members by two. The closing namespace comment has two spaces before `//`. The neighbouring viewer files share this layout. `CgmGroups` and the `GroupEntry` struct use it, and so does the geometry test with its helpers `ensureGuiApplication`, `int16s`, `textSheet` and `inked`. In those helpers the brace follows the signature and the short `if` and `for` bodies sit on the same line. The host site and installer code already use four-space indents and put function braces on the next line. So the viewer code is the odd one out, and the cause is probably that it was formatted under a different setting than the rest of the tree.

I'll bring the viewer code into line by running the project's formatter over it rather than hand-editing a few files. A formatter pass gives one consistent result that later edits will reproduce. Hand fixes would drift the next time someone reformats. The other path would be to give the viewer directory its own setting that keeps the two-space style. That keeps the split the task is meant to remove, so I'm not taking it.

The one-line inline getters such as `pixelWidth()`, `sheet()` and `notes()` should stay on one line, because the target style still allows short inline functions in a class. Free functions get their brace on a new line, and a short `if` body moves to its own line, as in `ensureGuiApplication`. Trailing comments need a single space before `//`. Aligned trailing comments in `TextCase` and `GroupEntry` get realigned, and I need to check they still read well. The wider line limit also joins some long signatures onto one line, such as `HostSite::create` and `ParseCommandLine`. So the pass touches files outside the viewer too, and I should review those so nothing but whitespace moves there. The comments in the header, including the wording about `button1pressgroup` and the "SHEET\nID\n" text, must come through unchanged.

Nothing besides layout should change. Declarations, default member values such as `pw_ = 0` and `dw_ = 0`, and the `kTableSize` and `kGroupLimit` constants stay as they are. No signature changes, so callers need nothing. The broader worry is a large whitespace-only churn that makes blame harder to read. It's worth doing this as one isolated step, not mixed into a functional change.

No new test is needed, since behaviour must not change. The existing CGM geometry and group tests should build and pass exactly as before. That includes the text placement cases with their fixed boxes and pressed points. A useful check is that running the formatter a second time over the touched files changes nothing, so the style is stable. A whitespace-ignoring comparison of the touched files should come out empty.